When a quoted scalar cannot be taken on the one-line fast path, the tape builder hands it to the general scalar reader, which searches the same bytes for the closing quote a second time. Long quoted scalars with escapes, doubled quotes or line breaks therefore get scanned twice for no gain. The fallback should reuse what the first look already learned, while parsing results and column tracking, including for non-ASCII text, stay exactly as they are.

Right now `one_line_quoted` calls `scan::find_quote_stop` from just past the opening quote, gets the stop position and the `high` flag, and returns false when the stop is not the closing quote, or is a doubled single quote. `read_scalar` then calls `scalars_.read`, and the scanner's `scan_single_quoted` or `scan_double_quoted` runs `find_quote_stop` again from the same content start. It finds the same stop, so that whole first run is searched twice.

I'll have `one_line_quoted` remember the opening quote's position, where the run ended, and whether the run held a high byte. It records these before checking for success, because only the failure cases matter. In `read_scalar`, I pass the run end on only when `quote_start_` equals the current `p_` and the run end lies past it. Otherwise I pass 0, meaning "not searched", so the values from an earlier scalar are never applied to a different one. This cache keyed on position is simpler than threading the result back through return values, and it leaves `one_line_quoted`'s signature alone. On the reader side, the new parameters have defaults, a non-zero run end is honoured only for quoted styles, and the scanner's fast paths go through a `quoted_run_end` helper that uses the known end or searches. I still need to check that this helper clears the known value after one use, so later scalars in the same reader do not pick it up. The `high` flag has to travel with the run end, because `run_columns` relies on it for column counting.

Tests should cover quoted scalars that fall back (escapes, `''`, multi-line), with non-ASCII content, checking that text and error columns match what the code produces now. They should also check that a plain scalar following a quoted one is unaffected.